Reopening a coefficient's dialog is unreliable. After a value is typed and confirmed with OK, the next click on the same caption sometimes opens the dialog and closes it again at once. This happens when the main window's activation arrives just after that click, or while the dialog is still being shown. When it happens, the user's typing ends up somewhere else. Every click on a caption should open the dialog and keep it open, with typed text going into its field. The keyboard should also open it: pressing Return on a focused caption. The tests also need to follow the regrouped control panel.

The dialog test today defines its helpers as lambdas inside a single test body. The `open` lambda clicks `c().label4[k]` and waits until the active window is a `CoefficientDialog`. The `typeAndOk` lambda types into `text1()` and presses the one push button. The assertions read `label4` and `coefficientSliders`. The control panel is being regrouped into small structs, so the coefficient captions become `coefficients.values` and the sliders become `coefficients.sliders`. Every reference here has to move to those names. The checks themselves stay the same: "95.4" stays live while typing, the value commits on activation or OK, rounding follows 2.5 tenths, and values above 100 are clamped.

The behaviour under test is that a dialog commits and closes when the main window becomes active again. That same rule causes the bug. A `WindowActivate` for the main window can arrive in two bad places. One is the activation left over from the closed dialog handing focus back, arriving after the click that reopens it. The other is the click's own activation of the main window, landing while the new dialog is being shown but before it is active. Either one looks to the dialog like "the user went back to the main window", so it closes straight away. The fix itself sits in the dialog and caption handling, which still needs a careful look. The dialog has to ignore activations that belong to its own opening rather than to the user leaving it.

I need a second test that uses the same helpers, so I am turning the fixture into a class `DialogsTest` with `open`, `typeAndOk` and a separate `activeDialog`. The reopen path clicks the caption directly and then has to wait for the dialog, which is why `activeDialog` must be callable on its own. Keeping lambdas would mean copying them into each test. `typeAndOk` can keep its `ASSERT_NE` because it returns void.

I am not relying on real window-manager timing, since that would make the test flaky. Instead I force both orderings by hand. On odd rounds I send a `WindowActivate` to `w` before the click. I also install an event filter on the dialog that, on its `Show` event, sends another activation to the main window, which imitates the early case. On even rounds I send the activation right after the click, which imitates the late case. Four rounds cover each ordering twice. Each round first commits a fresh value such as "91" or "92", so the dialog really is closed and reopened, and `SCOPED_TRACE` records which round failed.

After the stray activation, the test must pin down three things. First, `activeDialog()` returns the same dialog object. Second, keys sent to `QApplication::focusWidget()` land in `d->text1()`, so "80" appears there. Third, OK commits "80" to the caption. Checking the focus widget, rather than typing into `text1()` directly, is what catches typing that leaks elsewhere.

Finally, the caption should open the dialog from the keyboard. I give `coefficients.values[0]` focus, press Return, and expect a dialog to become active. That probably means the clickable label needs a focus policy and a key handler for Return, and a place in the tab order that the main window now sets.